The plain reference versions that our differential tests compare against still lean on the program's own code. The rewriting reference calls the real listing-time conversion, so a mistake in that conversion shows up on both sides and is never caught. The rewriting reference also handles start and stop values in strict alternation, one pair per round, which no longer matches the rule we want: every start=" or stop=" value converted in the order it appears. There is also no plain version of the new multi-pattern search to check the fast one against. The references should be wholly independent.

At present the reference header includes ProgrammeTimes.h and Sections.h. Its RewriteProgrammeTimes walks the section in rounds. Each round finds a start=" case-insensitively, converts its value with the program's ConvertListingTime, then looks for stop=" only after that closing quote. A stop=" that comes before the next start=" is therefore copied through untouched, and a section whose last start has no stop after it ends the loop. Because the conversion itself is the production one, the differential tests can only ever check the scanning around it, never the times.

So I'm giving the header its own conversion, built from different parts than the program probably uses. Integer reads a field by hand. It skips leading spaces and takes an optional sign. It accepts decimal digits, or hex after "$", "x", "X", "0x" or "0X", and stops at the end of the field or at a zero byte. It keeps the low 16 bits, negating in unsigned arithmetic. A field with nothing left after the prefix, or with a bad digit, fails with "'…' is not a valid integer value", raised as an EConvertError Failure. For the calendar I use std::chrono rather than any day-of-week arithmetic of my own. LastSunday maps the year onto 2000 + year % 400, since the Gregorian cycle repeats every 400 years, so the 16-bit year never leaves chrono's range. InSummer runs from the last Sunday of March at 02:00 up to the last Sunday of October before 01:00. Months 4 to 9 are always summer and 1, 2, 11 and 12 never are. A month outside 1 to 12 falls into the October branch, which I state in the comment so it reads as a rule and not an accident. ConvertListingTime rejects values shorter than 11 bytes with "is not a valid listing time". It reads year, month, day, hour and minute, and still reads the seconds when the value is longer than 12 bytes so a bad seconds field fails. It formats with snprintf, always writing 00 for seconds and appending " +0100" in summer. It returns a plain std::string now, not something with View().

For the rewriting rule I change the loop. At each step I search for both start=" and stop=" from the current position, take the nearer one, copy everything up to its value, then find the closing quote and convert. The two markers can never begin at the same place, so whether the comparison is strict never matters. The no-closing-quote message keeps its old wording, with the first 40 bytes of the rest and "..." when longer, but now goes through a shared [[noreturn]] Fail. I'm writing this as one loop instead of mirroring the program's structure, which likely uses the new multi-pattern search, so that the two are genuinely different code.

I also add a reference SearchFirstOf. It runs the byte-by-byte Search once per pattern and keeps the earliest hit, and on a tie the earlier pattern because the comparison is strict. That matches the fast version's promise of "the first in the list when several begin there". It returns -1 and leaves which untouched when nothing matches. A SameChar helper with ASCII-only folding goes in alongside.

Elsewhere, the differential test already loops over pattern sets and both case modes for SearchFirstOf, so this reference must exist with that signature. Whatever test compares the program's rewriting against this one still needs a look, to be sure it exercises a stop before a start and out-of-range months.

Tests should pin down a stop=" ahead of start=", folded markers, and hex and signed fields. They should cover a zero byte inside a field and a value of exactly 11 bytes. They should check the hours either side of both switch-over Sundays, and that malformed seconds still raise.